In appointment lists, a venue line that opens with the doctor's name, such as "Dr A. Verhaegen - Anaesthetics clinic, route 214 (Building B)", is not picked as the place. Place picking should take such a line, leave the doctor's name out of the place, and also recognise building words like "Building", "Gebäude" and "bâtiment".

Today `blockVenue` only treats a line as its own place when its first token is capitalised or a number and the line has at most 16 tokens. It judges the line as a venue by checking `hasVenueWord` or `hasBuildingPart` over the whole line. In the doctor case, the line opens with a title and a name, so the place text would carry "Dr A. Verhaegen - ". Separately, `hasBuildingPart` lists floor, suite, wing, ward, block, etage, stock, obergeschoss and untergeschoss, but it has no word for a building. So "route 214 (Building B)" can only count as a venue if `hasVenueWord` happens to catch "clinic". The French "Consultations d'anesthésie, route 214 (bâtiment B)" probably gets caught by neither.

The other side of this work has `blockVenue` skip past a leading person's name and judge and copy only the rest. That makes the building words matter more, because what remains is the department and route. So I add "building", plus "gebaude" and "batiment" to `hasBuildingPart`'s list. I use those forms assuming that token keys are folded to plain ASCII; that assumption needs a check. A test should pin down that the two rows give "Anaesthetics clinic, route 214 (Building B)" and "Day surgery reception, route 300 (Building A, Level 1)".